The four-band rainbow is drawn twice, once in the FamilyJoy scene and once in the rank-10 cups scene. Each copy has its own colour table and loop of arcs, so the two must be kept in step by hand. Both decks should draw the rainbow from one shared piece, so they look alike and a change to it happens once.

FamilyJoy draws its rainbow by looping over four colours: kFireOuter, ink.glow, ink.leaf and ink.water. For each band it draws a quadratic arc from (-20,-8) to (68,-8). The control point sits at the midpoint x of 24, with a height of -72 plus k*3, and each band is stroked at alpha 200 and width 2.2. The rank-10 cups case runs the same loop between (-44,-6) and (44,-6), with the control height starting at -70. It also declares a `bow` path that it never uses. The two copies differ only in their end points and the top height. I'll pull the loop into Rainbow(p, ink, left, right, top) next to the other shared pieces like CloudArm, and declare it in that header. I'll also widen the header comment to say it now covers scene pieces both decks draw alike.

The control x becomes the midpoint of left.x and right.x, which gives 24 and 0 for the two scenes, exactly the values used now. The control y is top + k*3. The arc ends at right, so each scene keeps the same stroke order and geometry. The control point uses only the x of the two ends, which is fine because both callers pass ends at the same height. A test, or a rendered image compared before and after, should show both scenes drawn pixel-for-pixel the same as now.